When the window is not at the logical screen size, the level editor's cached overview drawn by the OpenGL drawer no longer matches a plain redraw: the canvas keeps the picture at logical resolution, then scales it. The cached picture should look the same as drawing directly, at any window size, within a couple of colour levels.

Today a canvas is a fixed 1024 power-of-two texture holding the logical screen at one texel per logical pixel, and drawImage samples it from 0,0 to extentU, extentV. In a window of another size, the canvas content is resampled on the way to the screen, so its pixels do not line up with what direct drawing produces. I want the canvas to hold the picture at the window's own pixel size and place, so that a canvas shown at the origin puts exactly one texel on each window pixel. That means keeping, per canvas id, the window area it covers and the texture coordinates of its top-left and bottom-right corners in a map. drawImage uses those coordinates for framebuffer images, and releaseImage erases the entry. The fixed size constant goes away. While touching the loader, I fold the repeated name-building in loadFramebufferFunctions into one small helper.

One edge case: the drawer clips to every window pixel a rectangle touches. In a smaller window that reaches up to two logical pixels past it, so redrawOverviewRect in the editor has to draw cells within that margin too. The test should compare the cached and plain frames through readFrame for the OpenGL drawer as well, at whatever size the frames come back. It should allow 2 levels per channel and report positions by the real frame width.